The Win32 backend's internal header has to be included before any component-layer header, and it undefines a long list of Windows macros: virtual-key codes, DT_LEFT/DT_CENTER, the charset constants, DrawText and FormatMessage. This order dependence is fragile. It also hides the real Windows macros from backend code, so that code ends up writing raw key numbers like 0x26. I want the component layer's API to stop clashing with Windows names, so that the backend can include headers in any order and use the Windows constants normally.

Right now the header pulls in the Windows headers, commctrl and commdlg, then undefines about forty macros. That lets the component layer declare its own names with the same spelling: key codes, DT_LEFT and DT_CENTER, the *_CHARSET set, DrawText and FormatMessage. The cost is that any file including this header loses the Windows versions of those macros. That is probably why LookupBox::PassToList compares wParam against 0x26, 0x28, 0x21 and 0x22 instead of VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. It also means every translation unit has to respect a fragile include order. Undefining the macros in more places would only spread the problem. The clean fix is to stop using Windows' names in the portable API.

So TCanvas::DrawText becomes DrawTextIn, and it takes a scoped TextAlign instead of an unsigned format tested with DT_CENTER. Both the Qt and Win32 canvas implementations change, along with the TStringGrid caller, which passes TextAlign::kLeft. Centering keeps the same behaviour: it triggers when align is kCenter, where before it triggered when the DT_CENTER bit was set. PassToList goes back to the VK_ names. I still need to check the layer's own key-code, charset and FormatMessage declarations, and rename or scope them so the header can drop every #undef. A build of the Win32 backend with several include orders, plus a grid paint with left and centered text, would show that nothing changed visibly.